The restore job only tracks "a Close has run the restore before" as a bare flag, unlike the backup job, which is moving to explicit lifecycle phases. The restore job should record its phase the same way. A Close retried after a failed restore must still be told it works on what the failed attempt left.

Today Close sets restoreAttempted to true just before calling RunRestore, and passes its previous negation as firstAttempt. The flag records that a restore ran, not how it ended, and it says nothing about the earlier phase where the host writes the stream. BackupJob is replacing its failed flag with a phase enum (Dumping, Streaming, Closing, Failed). I want RestoreJob to match with Receiving, Closing and Failed, rather than keep a second bool beside a new state field. Then firstAttempt is simply whether the last Close did not end Failed.

Close moves to Closing before the restore and to Failed after reporting the error on any outcome other than Restored. That includes Refused, where the job ends anyway. An early Failure return before the progress report leaves the state alone, so the next Close still counts as a first attempt, as it did with the old flag. The header needs the enum and the field in place of restoreAttempted. Any other reader of that flag probably needs a look. A test should pin down two things. The first Close passes firstAttempt true. A kept job's second Close after a failed restore passes false.